A batch run names its rules by method id, with parameters and options per rule, derived and conditioning rules per construct, plus body mass and an optional gravity. Today nothing turns that into an analysis request the way the single-trial path does. That leaves the batch without the same checks. A conditioning choice the build does not run should be refused. So should values given for a derived construct that no method is named for, and since a run cannot report such a fault per trial, the whole run has to stop with one clear sentence. When gravity is not stated it should be recorded as assumed at standard gravity. Both the refusals and the built request need tests.

The request-building code already has what a batch run needs in parts. `choice_of` merges a bound choice with stated parameters and options and records which values came from registry defaults. `conditioning_choices` assembles the conditioning map from a bound-choice map and per-construct values. `unbound_constructs` lists constructs that have values but no method, and `accepts_conditioning` refuses conditioning rules this build cannot run. What is missing is an entry point for a caller that holds only ids and loose values, with no bound choices yet. I'll add a plain `RequestByIds` struct holding the spine ids, optional parameter and option maps, derived and conditioning ids and values by construct, optional gravity, and body mass. Beside it goes `request_by_ids`, which returns either an `AnalysisRequest` or a `core::Refusal`.

I won't invent a separate merge path. A small helper `named` builds a `BoundChoice` that carries only the method id and no bound values, and `named_by_construct` lifts a by-construct id map the same way. That lets the id-only request reuse `choice_of` and `conditioning_choices` unchanged, so precedence stays identical to the existing path: stated values win and a restated default counts as the caller's.

The refusal order matters, and I'll document it in the header comment. Conditioning comes first. I build the conditioning map and run `accepts_conditioning` on each entry. A construct that has values but no named rule gets an empty method id, meaning the default rule. Derived values come second. I look for unbound constructs in `derived_parameters` first, and only when none turn up do I look in `derived_options`. The first one found is refused through `core::Refusal::unknown_parameter("this run", …)`, with the named derived constructs listed as the names the run does read. A run has no per-trial place to report values that reach no rule, so refusing the whole run is correct. Whether the named derived methods are actually implemented stays the batch engine's check, and I'll say that in the header comment.

On success, every method id in the registry goes into `registry_backed_ids`, and each derived construct gets `choice_of` with its own values picked out via `under`. Body mass is copied through. A stated gravity is marked `stated`; otherwise gravity is `STANDARD_GRAVITY` and marked `assumed`. Last, `request.reading(registry)` attaches the declared defaults.

The tests run against the compiled-in registry. For refusals, one case gives an unknown conditioning construct and also a misspelt derived construct. It must produce exactly the message `accepts_conditioning("no_such_construct", "")` gives, which proves conditioning is checked first. A second case puts a misspelt derived parameter beside a derived option keyed `a_first`. The option key sorts earlier, so the case shows that parameters are checked before options: the message must be "this run does not read flight_tme, and the names it reads are flight_time". A third case gives derived options with no derived methods at all, expecting "…it reads no name at all".

For a successful build, the tests pin the onset id and parameters, the takeoff options, and an empty `from_registry_default` for onset. They check that the derived method id lands and that a conditioning construct with values but no rule gets the empty default id. They also check that registry-backed ids match the registry's size, that body mass is carried, that gravity is assumed at standard and is stated once given, and that declared defaults are present.